Loading a large robot program is slower than it should be. Every line's text is searched for the same keywords more than once: the technology package and the motion type are each worked out once while the record is read and again when its motion fields are parsed. The load should classify each line only once. Every record field, fold title and component value must come out exactly as it does today, so this is purely a load-time improvement.

ReadRecord calls TechnologyPackage and MotionTypeOf on record.Text to set Syntax, MotionType and IsMotion. It then calls ParseMotionRecord, which trims the text, calls MotionTypeOf again and later TechnologyPackage again to choose between the TP_USER and basis paths. On a long program that means two extra keyword scans per motion line. I add an overload of ParseMotionRecord that takes the type and package the caller already has. ReadRecord passes record.MotionType and its local package to it. The existing overload stays for the other callers: it returns early on Parsed, so an already parsed record costs no scan, and otherwise it computes both values and forwards them.

Inside the new overload the empty-text check and the kNoMotion check become one early return. An empty line is now classified by the caller before this return, but MotionTypeOf finds no keyword in blank text, so the result does not change.

I also route the scattered Contains and find calls through HasPart and FindPart. These keyword lookups then share two entry points, which I can tune later without touching each caller. In ComponentValue, searching from the brace in the original text finds the same key position that the old trim-then-find did, because the text at the brace begins with "{" and trimming removes nothing there. The value is then read after the key as before. The line-ending normalisation for the source and dat text also changes to the CrLfText view, and I need to confirm it yields the same text.

Tests should check that motion type, Syntax, Point1Name and the other motion fields match the current values for PTP, LIN, CIRC, user-motion, TP_USER and blank lines. They should also check that a record already marked Parsed is left untouched.